Diagonal text on a page, such as a watermark or a "DRAFT"/"CONFIDENTIAL" stamp, is treated like ordinary body lines. It gets grouped into the paragraphs around it and breaks up or corrupts the page's real text. Such text should stay out of the body's paragraphs. It should still be kept, placed after the page's other content as one plain, left-aligned paragraph of its own.

Right now BuildBlocks takes page.lines as it is. It measures the page with MeasurePage, groups the lines into paragraphs with GroupLines, and interleaves those with pictures. Line building is starting to record a turn on each TextLine in `angle`, with a turned line's box being the page-frame box around it. Nothing in block building looks at that angle yet, so a diagonal watermark line feeds into the page measures and gets grouped with neighbouring upright lines by position. I'll split the lines using IsDiagonalTurn on `angle`, which comes from the text-scan header. Only diagonal lines are pulled out. Lines turned by other angles, probably quarter turns, stay with the body, since that predicate decides what counts. When no line is diagonal I keep referencing page.lines directly, so common pages pay no copy. The diagonal lines are excluded before MeasurePage, so they can't skew the measures.

The diagonal lines go after the body paragraphs and after any trailing pictures. I append each one with AppendLineToBlock into a single block, passing whether it is the first line. The block gets kLeft alignment and heading level 0, so it never reads as a heading. I'm not running GroupLines on the diagonal lines, because their boxes and baselines don't fit the upright grouping model. A test should cover several cases: a page with a diagonal stamp whose body paragraphs come out unchanged, with one final paragraph holding the stamp text; a page with no diagonal lines giving identical output; and a page holding only diagonal text. The fuzzer already draws random angles for lines.